When a station lies just outside the vertical profile, less than half a millimetre past either end, the refusal message prints the station as the very end it misses. It reads like "桩号K12+372.500不在纵断面范围K12+372.500～…", which looks self-contradictory and confuses users. The message should still refuse, but also say which end the station misses and by how much. Stations that already print differently from the end should keep today's message.

Right now StationOutsideProfile builds its message from KStationText of the station, the front PVI station and the back PVI station. The K text rounds to millimetres, so a station 0.4 mm before the start prints the same as the start. The user then sees a refusal naming a station that appears to be inside the range. I don't want to widen the K text's precision everywhere, because that would change every station string in the project. I also don't want to quietly accept near-misses here, since the tolerance decision belongs to ProfileAt's endTolerance. Instead I'll compare the station's text with the text of the end it misses. I pick that end by whether station < front, otherwise back. Only when the two texts match do I append "（在起点前…mm）" or "（在终点后…mm）", with the distance in mm formatted by FixedText to one decimal. If that rounds to "0.0", I'll say "不足0.1" so the output never claims a zero distance. The header comment needs updating to describe the extra clause.

Tests should be parameterised over a profile from 12372.5 to 13000. They should pin the case before the start at 0.4 mm, the case past the end at 0.3 mm, and the case past the end by less than a tenth of a millimetre. A fourth case, 12372.4994, prints as K12+372.499, so it must keep the plain message without any distance.